The drag benchmark no longer measures the full cost of a pointer step. The piece interaction now only reports what happened, and the window plays the sound and draws the step. The benchmark should keep timing the whole pick-and-move path, drawing included, as it did before.

Today the BigBoard fixture calls form.interaction().pickPiece and BM_DragStep calls interaction.movePiece, and both throw away the result. Before, PieceInteraction called back into the window through InteractionView. It played the sound, showed the pick-up and toggled the held outline on each move, so the benchmark timed the repaint as well. Now pickPiece and movePiece return a PointerOutcome, and TMainform is no longer an InteractionView. If the benchmark keeps ignoring the outcome, the outline never gets redrawn. It would then time only the coordinate update and fall far below what the program really does.

The fix is to pass each outcome to form.showOutcome, the same path the window's own pointer handling probably takes. I won't rebuild the drawing inside the benchmark. The rest stays the same: the alternating x of 40 + (step & 1), the moves counter, and DoNotOptimize on the board image. Sound may be on, so it probably still needs a check that playSound is silent in the benchmark's setup.